When the main window first appears, only the command-line images get listed. The rest of the start-up is missing. On platforms that need it, the about box should appear once and be closed. The listing should get the focus. The about box and the folder-selection dialog should exist for the window's whole life, so the options dialog and the tests can reach them.

Right now the header gives the window only one start-up hook, listCommandLineImages. The about box is created lazily inside showInfo. The options dialog opens its own folder picker through QFileDialog, so it cannot be scripted in tests. I'll add a single finishStartUp entry point that ends with that hook. It shows the about box once if the platform workaround asks for it, sizes it and centres it on the screen, marks start-up as finished, focuses the view, and then lists the images. listCommandLineImages stays as its own public step. The about box and a new TfSelectFolder will both be built in the constructor, right after the widgets and commands. That lets showInfo drop its null check, and TfListerOptions can take the folder dialog by reference instead of calling QFileDialog itself.

Other changes follow from this. The header needs a forward declaration, a member and accessors for aboutBox and selectFolderDialog. The options dialog's constructor and member change to match. The test's ScriptedChooser moves to a shared header so it can drive the folder dialog too. Centring must tolerate a null screen or an invalid geometry. A test should check that start-up shows the about box exactly once.